The player profile is being reorganised so that per-profile settings sit together, and the flag for whether the story has already given the notebook button moves with them. The notebook HUD must keep hiding the button until it is earned, and keep recording when it is earned.

Today `NotebookUI` reads and writes `profile->notebookButton` directly. `findHudMarkers` plays the "force_disable" marker when there is a current profile, the flag is zero and an `appearMarker` exists. `enableNotebookButton` sets the flag to 1 and then runs the appear animation. Once the profile keeps this flag in its options group, both places have to use the new location, `options.notebookButtonEnabled`. I won't keep a forwarding field on `PlayerProfile` for the old name, because two copies of one flag could drift apart between save and load.

The guards stay as they are. Without a `ProfileSystem` or a current profile, nothing is hidden and nothing is written. The semantics don't change either: zero means hidden, 1 means given. I still need to check that whatever saves and loads the profile now reads this flag from its new place. Otherwise an old save would lose the button. A test should start a fresh profile and check that the button stays hidden. It should then call `enableNotebookButton` and check that the flag is set and that the button is not hidden again on the next `findHudMarkers`.